In the finished song the words are hard to make out. Whenever the hero or the villain sings, the band sits in the same upper-mid range and covers the consonants. I want the band to give way there while a voice is singing, and only by as much as the singing needs, so the band keeps its brightness between lines. The mix also sounds narrow and carries more low rumble than it should. Finally, the band stem written next to the mix should not clip on its own when the voices get louder.

Today `mixDown` sums the buses, adds the ping-pong delay and the reverb, runs `masterFilters`, and then fades. `masterFilters` applies a one-pole 20 Hz high-pass, a 4 dB presence lift at 3.5 kHz and a 16 kHz low-pass. The band and each singer go through `mixDown` separately, and nothing links them. The band's level in the speech range is therefore the same whether someone is singing or not. The presence lift makes this worse, because it raises the band's 3.5 kHz along with the voice's.

A static cut in the band around 2 kHz would help the words, but it would dull the band through every instrumental stretch. Ducking the whole band from the voice would pump the bass and drums. I prefer a dynamic cut confined to where words are understood. In a new `carveRoomForVoice`, I run the band through an RBJ band-pass at 2.2 kHz (Q 0.7) with 0 dB peak gain and subtract a share `depth` of it from the band. At the centre that is a peaking cut of 20 log10(1 − depth). With depth capped at 0.7, the deepest cut is about 10.5 dB, which matches the "up to 10 dB" I promise in the header. Depth follows the voices' level: the mono sum's absolute value drives an envelope with a 10 ms attack and a 250 ms release, and the cut reaches full depth at a level of 0.05. The fast attack catches the start of a line, and the slow release stops the band from jumping back up between syllables. Each stereo side keeps its own filter state.

`synthesize` has to sum the hero and villain stems sample by sample and pass that sum in. That only works if all three buffers are equally long; they all come from `mixDown` with the same arrangement, so I state that length requirement in the header. One edge case matters here. The band-pass keeps ringing after the band's fade, which would break the promise of digital silence after `fadeEnd`. So I zero the band from `fadeEnd` on, clamping it at zero with `std::max`.

For width I add `widen` inside `mixDown`, after the reverb and before `masterFilters`. It splits each frame into mid and side, low-passes the side with a one-pole at 200 Hz, and adds half of what lies above that pole back onto the side. The mid is untouched, so the mono fold-down does not change and the low end stays centred. `mixDown` also renders the voices, so they get widened too, which is fine. I also raise the high-pass from 20 to 30 Hz and update its comment.

The singers' levels go up (hero 1.3, villain 1.5). Because the parts add up to more than full scale before the limiter, I write the stems 6 dB under the mix gain and say so in the usage text. The test that detects when a singer is heard uses a fixed −38 dBFS threshold, which assumes the old absolute levels. It should probably become relative to the singer's median sounding level.

A test should pin down four things. With a silent voice, `carveRoomForVoice` leaves the band untouched. Under a voice at or above 0.05, a 2.2 kHz tone in the band drops by about 10 dB while a low tone barely moves. The band is exactly zero after `fadeEnd`. And `widen` leaves identical left and right channels unchanged.